When a user places a JPEG photo whose file is truncated or corrupt, it goes onto the page with part of it silently filled in grey. Nothing says the file itself is bad, so the user is likely to blame the layout, the printer or the app. We want such photos still placed exactly as their bytes came, but the user told once, by name, that the file is damaged and only part of the picture will show. A sound file, or one the decoder refuses outright and already reports on its own, should bring no new message.

Today the JPEG code decodes through libjpeg with its own ErrorManager, whose error_exit longjmps out on a fatal error. Warnings go through libjpeg's default message path, and libjpeg does not stop on them. A file cut short makes libjpeg raise JWRN_JPEG_EOF, fill the rest of the picture with grey and go on. Bad Huffman codes, a hit marker or a lost restart sync are handled the same way. So the decode "succeeds" and nobody above the library ever learns that data was lost.

I want a separate check on the raw bytes that answers one question: is this picture data damaged? I will not hook it into the main Decode path. That path is shared with a decode cache, and its result has no place to carry a flag. Also, a cached answer would skip the decode and so never see the warnings. The check installs an emit_message handler that counts only negative-level messages, and only those with codes that mean data was lost: EOF, hit marker, bad Huffman code, must resync, not sequential and bogus progression. Other warnings, such as trace output or harmless ones, must not count. Any fatal error longjmps back, and there I return false, because a file libjpeg refuses outright is already reported by its decoder when it is drawn.

To keep the check cheap I decode at scale 1/8 with JDCT_IFAST, no fancy upsampling and no block smoothing, and ask for grayscale unless the source is CMYK/YCCK. Every coefficient is still entropy-decoded, which is where these warnings come from, but the output stays tiny. Progressive files get the same limits as the real decoder: max_memory_to_use, the LimitScans progress monitor, and DecodedSizeAllowed before start. A progressive file that is too large is then simply called sound rather than decoded at cost. I take the scanline buffer from libjpeg's JPOOL_IMAGE pool, so a longjmp mid-read leaks nothing of mine, and jpeg_destroy_decompress frees it on every path.

Callers need a file-level wrapper. It reads the file and checks for the FF D8 start before calling the new check, plus a message that names the file. The layout editor's InsertPicture tells the user after a successful load. The panel picture holder has to remember whether its cached file is damaged and whether it has already told the user. That way a quiet preview load stays silent, and the first loud use says so exactly once.

A test should write a real JPEG, drop it and expect no message box. Then it should drop a copy cut in half and expect exactly one box naming the file. The placed photo must still hold the truncated bytes unchanged. A panel picture loaded quietly, then asked for loudly twice, must show exactly one box.